Message boxes opened without a title show a blank caption, where users expect the application's name, DirIziVur. The recorded dialogs that tests check should match what the user actually sees: the shown title, and whether the box asks a yes/no question.

Today each recorded ShownMessage starts with a kind string, "msgbox" or "inputbox", followed by the prompt, the title the caller passed, the style and the owner. When a caller leaves out the title, as the About form's "System Information Is Unavailable At This Time" notice and the failed high-score save warning both do, the record holds an empty string. The tests then pin down that blank title, not the caption the user sees. The kind field also says little that the prompt and style don't already cover. I want to resolve the empty-title fallback to "DirIziVur" before recording, so the recorded title is the real caption. I also want the kind string dropped from the record.

The QtDialogs::MsgBox path probably needs a look as well. It sets a default button for both Ok and Yes/No boxes, and that call may be going away. For a yes/no box like "Do you care to play again?" the record should probably carry a flag marking it as a question, since the kind string no longer tells them apart. Every test that builds ShownMessage literals needs updating, including the ones that expect the "inputbox" entry and the exclamation warning. The tests should check that an omitted title is recorded as "DirIziVur", that an explicit title such as "Play Again?" is kept as given, and that only the yes/no prompt is marked as a question.